When a sheet or other view is laid over a table's rows, a tap on it should go to that view. Today, tapping a point through the table's row-tap path selects the row underneath instead. The covering view should take the tap, and the row beneath should stay unselected.

Right now `tapRowAtPoint` closes any open row actions and returns, and otherwise goes straight to `indexPathForRowAtPoint` and handles the cell there. It never asks what view actually sits at that point, so a sheet added as a subview of the table never sees the tap. I'll hit-test the point first. If the hit view is something other than the table itself, I walk its superview chain up to the table. If no `TableViewCell` is on that chain, the hit belongs to an overlay, so I deliver the tap normally and return true. Hits inside a cell, such as the button and gesture already covered by this test, still go through the row path, so their handlers still run before selection.

The test adds a full-size view with a tap recognizer over the rows and taps a point that would land on a row. It expects the log to hold only "sheet", with no deselect or select entries. It then removes the sheet so the later assertions, which turn off `allowsSelection`, run unchanged.